Menu item ids travel as plain integers through menu building and command handling. Every handler has to rewrap `item->id` before it can ask for the command or argument, and separators are added with a bare `0`. The wanted outcome is that menu items carry a typed id end to end, so handlers read the command and argument directly. Mixing raw integers with typed ids should no longer be possible.

In GS_View_Scale4, handleMenuCommand wraps `item->id` in `GS_MenuItemId{...}` twice, once for `command()` and once for `argument()`. That only works because the stored id is an integer. buildEditMenu passes a literal `0` as the id of the "-" separator. The same pattern appears in the keyboard, fader box, meter, root view, spline editor and table control views. So the fix is probably to make `GS_MenuItem::id` itself a `GS_MenuItemId` and have `addMenuItem` take one, rather than adding yet another helper on top of the integer. Once the id is typed, every wrap becomes redundant and a bare `0` may no longer convert. The separator therefore uses a default-constructed `GS_MenuItemId{}`, which presumably carries the same value the `0` did.

Beyond these views, I still need to check any other caller that passes raw ints to `addMenuItem` or copies `item->id` into an `int32_t`, as the spline editor's `code` local does. Any code that persists or compares ids as integers needs the same check. A test should check three things. The separator id still equals what `0` meant. Toggling "secondary" in Scale4 still flips `velocityMode` and invalidates. A non-own command still falls through to the base handler.